Bulk invoicing has to issue one invoice per customer from a shared template, and the store's save path can't do that. A save always takes the draft lines for the screen's own series and number, deletes the owner's draft lines afterwards, and refuses to save without a customer title. The next-number lookup also opens its own connection, so it can't see what an ongoing run has written. The bulk run needs to reuse the template lines for every customer in its range and keep them between saves. It also needs correct numbering inside a single open connection.

Right now, save on a held connection selects draft lines from temp using the owner condition plus Serino and faturano taken from the screen's key. Once the invoice is written it removes every temp row of the owner, and it rejects an empty customerTitle with "Müşteri adı giriniz!". nextNumber(series) always opens a fresh Database on path_. For a bulk run in one transaction, that means the template lines disappear after the first customer, and the number query can't see the invoices the run has already inserted on its own connection. I'll add an optional rules argument with defaults that match today's behaviour exactly: lines scoped to the screen's own series and number, deleted after the save, and a title required. Existing callers then don't need to change. The bulk screen can pass a draft scope for the template lines, ask to keep them, and drop the title requirement. A separate save function for bulk would duplicate the whole transaction, so I'm not doing that.

The line query will build its WHERE clause through the draft store's scopeCondition and fall back to DraftScope::of(*key), and SaveRules holds an optional DraftScope, which means the draft store header has to be included here. nextNumber gets a static overload that takes a Database&, and the instance version delegates to it. Tests should check that a default save behaves as before. They should also check that a save with keepLines leaves the temp rows in place, so a second save finds them again. Numbering on the shared connection should count earlier inserts in the same run.